When the database cannot be opened because another copy of the program holds it locked, the error message still tells the user to download and install the AccessDatabaseEngine2010 engine. That advice is misleading and sends users off to install software they do not need. A lock should be reported as a lock alone, while other open failures keep the install hint.

Today the catch of ado::Error in OpenDatabase closes the connection and calls ui::Critical with "连接数据库出错：" plus error.Description(). It then always appends "\r\n请下载安装AccessDatabaseEngine2010数据库引擎！". That suits a missing engine or an unrecognised format. It is wrong when the file is simply locked, because installing the engine cannot free a file that another program holds. The error apparently can report this through error.Locked(), so I branch on that. Checking the description text would break as soon as the wording changes.

I plan a small helper in an anonymous namespace that builds the message. It gives only the prefix and description when Locked() is true, and the prefix, description and install advice otherwise. The catch site then just calls ui::Critical with the result. A test should hold the file against readers and expect the message to be exactly the lock description with no install advice. A test should also confirm that an unrecognised-format failure at open still ends with the engine advice.